When a second user signs in on a running main window, the previous user's rights are kept, and the new user's rights are simply added on top. Screens that the new user has no right to stay open and usable. A successful sign-in should replace the rights completely and close any open screen the new user may not use. A failed sign-in should change nothing. The backup tool should be usable only by a signed-in user who holds the "Initialisation" right. Failed sign-ins should be recorded. After repeated failures under one name, further attempts should be slowed.

Today the main window's `signIn` takes a `first` flag, and the test helper passes `false` for every sign-in after the first. The existing test, `laterSignInsOnlyAdd`, pins the current behaviour. After ALI signs in, BAYA signs in, and "Liste des Clients" is still enabled. The rights of both users have been merged. Nothing happens to the open MDI children either. A screen opened under ALI's rights stays open under BAYA. That is the real problem: a change of user should mean a change of what can be reached.

I want every successful sign-in to be treated the same way, so the `first` parameter goes away. On success, `droits` should hold only the new user's rights. Commands and toolbar buttons should follow those rights, and every visible subwindow whose right is no longer granted should be closed. I could instead keep merging rights and only disable menus. But a screen already open would still work, so closing it is the only honest outcome. A failed attempt must leave everything untouched: the title, the matricule, and the enabled state. Closing may happen through deferred deletion or a close event, so the test should wait for the list of open screens to settle with `QTRY_COMPARE` rather than compare at once.

To exercise this, the test grants BAYA (`'02'`) a "Versements" right. It then opens "Liste des Clients" and "Versement Espèce" as ALI. After BAYA signs in, only `TFrmVersement` should remain, and client list, user rights and "Cascade" must no longer be granted. A failed sign-in as ALI then changes nothing. BAYA signing in again with the now-hashed password keeps the same single screen. The title is checked with `startsWith`, because the window title may carry more after the user name.

The "Outils/Sauvegarde" button copies the whole database, so it needs its own guard. It should be disabled before any sign-in, after a failed one, and for ALI without the right. It should be enabled for BAYA once the "Initialisation" right is inserted, and disabled again when ALI signs back in. This also shows that rights are really replaced, not merged.

For failed attempts, every failure is written to the database. The test counts six rows in `CONNEXION_ECHOUEE` after five failures under " ali " and one under "BAYA". From the fourth attempt under one name, the attempt waits, and the wait grows: 1 second, then 2 seconds. Names are compared trimmed and without case, which fits the rule that users cannot share a name in that sense. BAYA's first failure triggers no wait, because counts are kept per name. The successful sign-in as "Ali" still waits, since it comes after earlier failures. The test only checks that the number of waits reaches three; it does not check how long that wait is. A failure right after the success adds no wait, because success resets the count.

The test must not actually sleep. So the wait goes through a function the window exposes via `signInGuard().sleeper`, and the test replaces it in `init` to record the durations. `waits` is cleared in `init` for each test. The helper `openScreens` lists the object names of visible subwindows, so it needs `QMdiSubWindow`.